The converter can now make the output PDF share its pictures' disk blocks on filesystems that support it, but no test picture is large enough to exercise this. The fixtures only make tiny, flat images that compress to a few kilobytes. Tests need a JPEG that spans many blocks without a huge picture.

The picture fixtures build bitmaps such as Quadrants, which fills four flat colour regions pixel by pixel with SetPixel. A flat image like that compresses to almost nothing. Sharing blocks only applies once a picture covers a minimum number of output blocks, so a quadrant JPEG would never reach it. Making a huge flat image to get there would slow the test. Random samples compress badly, so a modest size such as 640×480 already yields a JPEG of a few hundred kilobytes. That is enough blocks to pass the threshold.

I'll add Noise(width, height, seed), building a 24-bit bitmap and filling each row's bytes across the full Stride() from a std::mt19937 seeded by the caller. The fixed seed keeps the file the same on every run. Writing whole rows directly is simpler than SetPixel per channel. Padding bytes get random values too, which is harmless. This needs the <random> header and a declaration in the fixtures header. The XFS convert test then checks that the PDF contains the photo's bytes and counts its shared blocks.